The notice datasets such as TableAvvisi and TableTempAvvisi still live on the shared data module, Tform_DB. Every other part of the program, including tests for the notice office and the template grid, has to go through that one module to reach the notices tables. Notices should own their datasets the way the other features do, so the module stops being a catch-all and each feature can be tested on its own terms.

The notice office tests reach the templates table through o.module.TableAvvisi, both to check the filter typed into Edit1 of grigliaAvvisi and the sort chosen from a title click, and to count records after a store. Once the notices datasets are declared by the notices feature itself and no longer on Tform_DB, that path goes away. The test fixture probably needs to hold the notices store next to the module, exposed as notices, so the tests read o.notices.TableAvvisi. I prefer a member on the fixture over asking the program for it, because these tests build the office directly and not through the program. The other test files driven through the program move the same way, to program.notices(), program.contacts() and program.agenda().

The assertions themselves must not change. They check the escaped like filter "Descrizione like 'd''A*'", that a click on Testo leaves the sort empty, and that recordCount is 4 after storing. Those show the dataset is the same object the grid and editor are bound to. If the store made a separate copy, the filter checks would fail, so that is the thing the tests protect.